Saving a data file can report success when the disk runs out of space or a file size limit is hit partway through. Part of the data never reaches the file. A short save must fail with a clear error, and the old file must stay whole.

Right now WriteDatFile opens a QSaveFile in plain WriteOnly mode. It writes the body bytes and the tail, compares each write() count with the expected size, and cancels on a mismatch. With buffering, though, write() only copies into Qt's internal buffer and returns the full count. The real write to disk happens later, at flush or commit, and a short flush there can drop what is left of the buffer without raising an error. So the check after write() never sees a disk-full or size-limit cut. I'll open the file with QIODevice::Unbuffered so each write() goes straight through and returns the real count. That keeps the existing comparison meaningful. Checking only at commit() would depend on how a buffered flush reports partial writes, and that is exactly what isn't reliable.

A short write doesn't always set an error, so errorString() can be empty or stale. I'll fall back to "short write" when out.error() is NoError. cancelWriting() still runs before fail(), so the old file stays intact. A test should lower RLIMIT_FSIZE (ignoring SIGXFSZ) below the file size and check that the save fails, the message is set, and the previous file is unchanged.